Record files still carry a BASIC-style file-number registry. Every open takes a number, from the caller or from a process-wide pool of numbers in use. Closing gives the number back, and the players code keeps one in a global. Nothing reads these numbers: files are reached through the object that opened them. Opening should just need a path, a record length and an access mode. Reading a record should keep returning a full-length record, zero-filled wherever the file holds no data.

Today RecordFile::Open takes a fileNo argument, defaulting to 0. On success it stores either that number or FreeFile()'s lowest unused number in fileNo_ and inserts it into a static std::set. Close erases it. The players code calls FreeFile() itself, keeps the result in the global PlayersFileNo and passes it to Open. ResetSharedState clears it. Nothing uses the number to reach a file, so the set, FreeFile, fileNo_ and PlayersFileNo are all bookkeeping with no reader. The set is also mutable global state that outlives any one RecordFile.

I could keep FreeFile for some future use, but a registry that nothing consults only invites drift. So I am dropping it and narrowing Open to path, record length and access. This has to change across several places at once. The header declaration loses FreeFile, the fileNo parameter and its doc comment. OpenPlayersFile passes access straight through. The extern and the definition of PlayersFileNo go, and so does its reset. Any other caller that passed a file number, or passed Access positionally as the fourth argument, will stop compiling. I still need to look through the rest of the tree for those calls.

While in RecordFile::Get I am simplifying it. The buffer is already zero-filled at construction, and read() only writes the bytes it actually delivers. So the explicit std::fill after a short or failed read adds nothing, and <algorithm> is probably still needed elsewhere. A test should open a file read-only with the three-argument form and check that Get returns a full-length record. A record straddling the end should come back zero-padded. A record past the end should come back all zeros.